After a database and mechanism are loaded, the program should check them and report what it finds. The user should be able to ask not to see a given pair's findings again during the same run. Today nothing checks a load once it has ended.

Today loadDatabase ends by doing two things. If the columns warning is not empty and session.loads.warningBox is set, it shows that warning in an Ok/Information message box titled texts::ColumnsReadTitle. It then returns Done with the warning as the result text. The new check is wired up separately with connectCheck, placed after the loaders so it runs once a load has ended. Its "don't show again" choices live in a new quietChecks set on LoadPolicy. The loader's own columns-warning ending stays where it is. I pull that ending into a small helper, warnOfColumns, in the file's anonymous namespace. That way any other load path here can probably finish the same way instead of copying the box logic. I prefer this to folding the columns warning into the check, which handles its own findings and filtering.

Behaviour of loadDatabase must not move. An empty warning shows no box and still returns Done with empty text. With warningBox false, no box appears, but the warning still comes back in the result. A test should pin both conditions and the returned text. Whether other loaders should also call the helper still needs a look.